Simulated mouse input never produces double clicks. Two quick presses of the same button on a window whose class has CS_DBLCLKS arrive as two plain button-down messages, so code that reacts to WM_LBUTTONDBLCLK (and the right and middle variants) cannot be driven or tested. The double-click time cannot be read or changed through GetDoubleClickTime and SetDoubleClickTime. Timed input also cannot be tested reliably, because the tick count always follows the real clock. Separately, LoadCursor on a module hands back a handle even when the module has no such cursor resource. It should fail instead, and otherwise return a handle for the real resource.

Today GetTickCount is just the milliseconds elapsed since startTime on the steady clock. SendMouseInput sends whatever button message it is given straight to the target window. Nothing remembers the previous press, so a second press never becomes a double click. LoadCursorA only refuses a null instance with a name that is not a known system cursor. Any non-null instance falls through to the shared cursor cache and gets a fresh handle keyed by the name, whether or not the module has that cursor. No picture sits behind that handle.

For double clicks I want to record the last press: its message, target window, tick time and screen point. I classify each button-down after the target is settled and the mouse activation and cursor messages have gone out. A press is a double click when all of these hold: the same message as the last press, on the same window, within doubleClickTime, and no more than half of SM_CXDOUBLECLK and half of SM_CYDOUBLECLK away from the first press. The window's class must also carry CS_DBLCLKS. I turn the message into its DBLCLK counterpart by the fixed offset between WM_LBUTTONDBLCLK and WM_LBUTTONDOWN. After a double click I zero the stored message so that a third press counts as a plain press again. If the class lacks CS_DBLCLKS, the second press goes through unchanged and becomes the new last press. The time difference is unsigned DWORD arithmetic, so a tick counter that wraps still compares correctly. ResetInputState must clear the stored press, or one test's click would pair with the next test's. SetDoubleClickTime(0) restores the default of 500 milliseconds, which is also the starting value.

Testing double clicks against the real clock would be flaky, since a slow machine could exceed the limit between two calls, and sleeping in tests is worse. So the clock behind GetTickCount gets an offset that AdvanceTime adds to, plus a fixed mode where only AdvanceTime moves it. Entering fixed mode captures the current tick. Leaving it sets the offset so that time runs on from where it stood and never jumps back. The fields are atomics because GetTickCount may be read from several threads. The header comment says the clock drives the message times as well, so that path probably needs a look to make sure it reads GetTickCount.

For module cursors, I could extend the local Cursors cache to check the resource store. But the picture lives with the resources, and icons already keep a shared-handle map from each handle to its image. It is simpler to call the resource side's LoadImageHandle. It finds the cursor image, fails with ERROR_RESOURCE_NAME_NOT_FOUND when there is none, and otherwise returns one shared handle per resource. That needs ResourcesInternal.h. The shared map's key has to include the image kind, so a cursor and an icon with the same id do not collide. The system-cursor path keeps the local cache, and its key is now always "#id", because only integer ids reach it.

Declarations for GetDoubleClickTime and SetDoubleClickTime go in the public header. UseFixedClock and AdvanceTime go in the embedding header next to ResetInputState.

Tests should use the fixed clock. Two presses with no advance should give a DOWN followed by a DBLCLK. Advancing past the double-click time, moving outside the rectangle, switching windows or buttons, or using a class without CS_DBLCLKS should each give two DOWNs. A third quick press should be a DOWN. SetDoubleClickTime should round-trip, with 0 restoring 500. Leaving the fixed clock should continue from the held time. For cursors, a registered module cursor should give the same handle on repeated loads, and a missing one should give null with the error set.